The project-file functions (opening a project path, saving a project file, the format version, quality thresholds, footprint outlines and image bounds) are moving into their own project namespace. They no longer sit at the top level or in the general vantri namespace. The AAT end-to-end test file still calls OpenProjectPath unqualified, so it will stop compiling once the move lands. The tests need to refer to these functions under their new namespace. They should behave the same and assert the same accuracy and refusal behaviour as before, so the suite builds and keeps checking the same things.

Today the AAT end-to-end tests open the saved project with a bare OpenProjectPath call in three places: the shared accuracy helper in the fixture, the refusal/abort test, and the whole-chain accuracy test. Each call expects a return of 1. The function is moving into vantri::project, so plain unqualified lookup will no longer find it from these test bodies. That is a build break, not a behaviour change.

I could put a using-declaration or using-directive near the top of the file and leave the calls alone. The other tests touched by the same move don't do that, though. Code inside namespace vantri writes project::OpenProjectPath, and code outside it writes vantri::project::OpenProjectPath, as the generated-block and CLI tests do. These AAT tests already spell out vantri::ScriptedUi, so they probably sit outside the vantri namespace. The matching form is the fully qualified vantri::project::OpenProjectPath, and I'll write it explicitly at each call. That keeps it visible where project-file I/O happens and avoids pulling a whole namespace into test scope. I need to check that CVantriProject, CAerialPhotogrammetricProcess and the other names used here still resolve. My reading is that they aren't part of this move, but it's worth confirming when it compiles.

I also need to look for any other unqualified use of the moved names in this file, such as SaveProjectFile, kProjectFormatVersion, OutlineContains or UpdateImageBounds. The three OpenProjectPath calls are the ones I know about.

Separately, the comment above the orientation test has a line that runs past the column limit. I'll rewrap it so the formatter is satisfied. Its wording and the numbers it quotes (3 x the 0.05 m GPS noise, 0.02 degrees, 0.6 px and 0.25 px RMS) stay exactly as they are. No test logic changes, so no new test is needed. The existing assertions on the return value of 1, the refusal message about max points to search and the accuracy bounds already pin the behaviour. The check is that the file compiles and all these tests still pass unchanged.